Our CFileDialog wrapper still carries a save mode, a default extension, an initial file name and an overwrite prompt, on both the Qt and the Windows side. Orvanta never saves a file through it; it only opens files. Trim the dialog down to an open-file dialog so that no one maintains or relies on paths that nothing uses.

Right now the Qt RunModal picks AcceptOpen or AcceptSave from m_open. It sets DontConfirmOverwrite from OFN_OVERWRITEPROMPT in m_flags, and it passes m_defaultExtension to setDefaultSuffix and m_fileName to selectFile. The Windows RunModal mirrors this. It copies the initial name into the path buffer, fills lpstrDefExt, and chooses between GetSaveFileNameW and GetOpenFileNameW. Every caller passes TRUE and null names, so this code is dead weight. I keep the MFC constructor signature so call sites stay as they are. The three members go, and an assert checks that bOpenFileDialog is set and both names are null. The defaults for those parameters go too, so each caller has to spell them out. OFN_OVERWRITEPROMPT is dropped from the constants, and the default flags go with it.

On the Qt side the dialog always uses AcceptOpen. It keeps AnyFile mode, the name filters, and the absolute path it returns. The Windows side always calls GetOpenFileNameW and still starts in Documents. I still need to check that no caller passes OFN_OVERWRITEPROMPT or a save flag. A test should confirm that filters still parse and that a chosen file comes back as its absolute path.